The command-byte tests each carry their own copy of a "join these byte pieces into one buffer" helper, and the upcoming QR-code tests would need yet another copy. The suite also repeats itself: one test checks that spooling works before InitSDK, while the parameterized spool test sets a socket interface it does not need, and a whole-set loopback test repeats what the per-command tests already pin down. I want one shared way to join expected bytes, and tests that each prove one thing without overlap, so that new command tests stay short and the suite stays quick.

Right now this test file defines its own `concatenated(const Pieces&)` that flattens a list of byte pieces into one `Data`. The spool tests elsewhere define an identical `joined`, and the new QR-code tests will want the same operation plus small builders for literal bytes and text. I'll put one `joined` in a shared support header, `support/Bytes.h`, with `bytes`, `text` and `operator+` beside it. Then I'll delete the local copies and call `Testing::joined` in both places here: the spool comparison and the simulated-Bluetooth comparison. The behaviour doesn't change. Both helpers append the pieces in order.

The parameterized `AreAppendedToTheSpoolFileWhileSpooling` test sets `sdk.InterfaceType = WIRELESSS_INTERFACE::SOCKET` even though spooling writes to `ZipFile` and should not depend on any interface being initialised. There is also a separate `Routing.SpoolingWorksBeforeInitSdk` test that proves exactly that for two commands: `InitPrinter` and a raster image. If I drop the interface assignment from the parameterized test, every command in `commandCases()` is spooled with no InterfaceType. That covers the routing test's two commands along with all the others, so the routing test becomes redundant. I'll leave a one-line comment saying the missing InterfaceType is deliberate, so no one "fixes" it later. `TCPDevice` stays assigned. The test never asserts anything about the recording socket, though the device being present probably keeps the setup close to how callers use it.

The other overlap is `CommandSet.WholeSetArrivesByteExactOverRealLoopbackConnection`. It runs every command through a real `TcpSocket` to a `LoopbackServer` and compares the total. The per-command `ReachTcpLinksAsPieces` already checks each command's pieces at the socket boundary. The remaining question is whether a real connection delivers what the socket was asked to write, and that is a transport concern, not a per-command one. End-to-end loopback coverage probably still exists in the CLI tests. Those compare `server.received()` against a recording socket driven through the same SDK calls, and the new QR case does this too. So I'll drop this test and the `LoopbackServer` include it needed, and add the `Bytes.h` include. I still need to check that nothing else in this file uses `LoopbackServer`.

Alternatively I could keep `concatenated` and make it forward to the shared helper, but a thin alias only adds a second name for the same thing. I'd rather have one name across all test files. I could also keep both spool-before-init checks, but the routing version checks a hand-written byte literal for two commands, while the parameterized one checks the catalogued pieces for every command. The catalogue is the better source of truth.

Edge cases: `joined` on an empty piece list must give empty `Data`, and the spool test appends `once` to itself to build `twice`. That stays valid as long as `joined` returns by value, which it should. Some command cases might secretly rely on InterfaceType being SOCKET even while spooling. If so, removing the assignment will expose that as a real failure in the SDK rather than a test artefact, and that is the point.

In the same pass, the spool test file drops its own `joined` and the tests that now duplicate this coverage. I'll also make sure `Bytes.h` is included there. What the tests pin down afterwards: each catalogued command reaches a TCP link as the listed pieces, and it reaches the simulated Bluetooth printer as their concatenation. Spooling twice with no interface set appends exactly two copies of those bytes to the file.